Interrupting the table program with Ctrl-C or a termination signal should never leave half a line on standard output or standard error. Output, warnings and a finished case should be written whole, and the program should then exit with 128 plus the signal. During a long perfect-split computation, a signal should drop the case being computed rather than kill the process partway through. Separately, in batch runs the dealer-outcome cache should not keep piling up records from earlier cases that have nothing in common with the current one.

Today `calculatorFor` builds a new `SplitCalculator` only when the deck count or the soft-17 rule changes. Otherwise it keeps every cached dealer outcome from earlier cases, whatever cards they removed. In a batch, consecutive lines can have unrelated removals, so the cache probably fills with entries the next case cannot use. I plan to remember the previous case's removals in `lastRemoved`. When the runner is set to keep the cache only for related cases, it calls `clearDealerOutcomes` if the new removals neither lie within the old ones nor contain them. A small helper, `nested`, compares the two `Removals` rank by rank. Equal removals count as nested, so repeating a case keeps its cache. I compare in both directions because a case with more removals and one with fewer can both reuse shared work. The fresh-calculator branch needs no clearing. `lastRemoved` must be updated on every call, including the first.

Stop handling is moving from a callback passed into `runTableProgram` to a process-wide signal module. `connect` then simply forwards `stopRequested()`. Inside `evaluate`, `evaluatePerfectSplit` already polls the control for cancellation, and I throw `CaseCancelled` when it returns `Cancelled`. While it runs, a signal should only be recorded, not acted on. So I hold a `DeferStop` across that call, but only when `stopRequested` is set, which is why it sits in an optional. After the call returns, the existing check drops the case.

Tests should cover three things. Related removals in either direction keep cached outcomes, while disjoint ones clear them. Equal removals are treated as related. A stop raised during a perfect split ends in `CaseCancelled`, with nothing partial written.